NVMe drives currently show up with little or no identity: no model, firmware, serial or size from the controller, no health data, and no proper known-drive match. They should be recognised as NVMe and named from their own Identify data, with their health log read in place of ATA SMART.

Right now TDeviceInfo only knows ATA: ParseIdentify fills model, firmware and serial from the identify words, and ReadSmart reads SMART only when the Smart feature flag is set. An NVMe drive gives no ATA identity, so its fields stay empty or come only from the storage descriptor. Nothing on the device holds NVMe state, so the report, the identify page and the SMART page have nothing to show. I want to give TDeviceInfo a TNvmeDrive member, an IsNvme() test that is true when its controller answered Identify, and AdoptNvme() to copy controller data into the existing fields.

I'm keeping the existing model, firmware, serial, size and featureFlags fields instead of adding NVMe-only ones. That way the list, colours and known-drive matching keep working. AdoptNvme must not replace a non-empty value with a blank one. It also fills size only when size is unknown or zero. Query should call Probe only for disks that have no model, sit on the NVMe bus, or gave no identify data, and it must call nvme.Clear() on every refresh so stale state doesn't linger. MatchKnownDevice needs a WWN built from the IEEE OUI, and ReadSmart should go to ReadHealth. Tests should cover a drive that probes as NVMe, checking that the adopted fields and the Trim flag come through correctly, and an ATA drive that stays untouched.